The exported JSON image is hard to read. Every number in a point, rectangle or corners array sits on its own line, so one figure spreads over many lines. Arrays of plain numbers should each print on a single line, while the rest of the document keeps one value per line.

At present ImageToJson returns QJsonDocument::toJson(Indented) unchanged. Qt puts every array element on its own line, so "rect" becomes six lines and "points" becomes a deep ladder of single numbers. Qt's writer has no setting for this, so I plan to post-process the indented text. A regex can find a bracket whose contents are only integers separated by a comma, newline and indentation, then rewrite it as "[a, b, c]". Nested arrays such as "points" keep one inner array per line, because the outer match fails on the '['. This is sound because a JSON string never holds a raw newline, so string contents can't match. Negative numbers need "-?". Empty arrays and fractional values probably don't apply, though I'll check that integers are all the exporter writes.

The test should check exact substrings: "rect" with a negative value, "corners" on a round rect, and "points" as nested single-line pairs with the indentation Qt actually produces. Since the layout changed, reading the file back should still work. That test likely already exists and should keep passing.